Today the access test only says yes or no, so callers cannot tell a missing file from a denied one when they report an error. The unleased change guard also runs its own status query after the source is open. A failed check in that guard looks exactly like "changed". The system interface should give access errors with their reason, and it should report guard failures as errors rather than as changes. The per-path permission queries no longer serve any purpose and should go.

This forwarding wrapper passes every System call through to `next_`. The interface is changing. `Access` becomes `CheckAccess` and returns an ErrorCode. A non-virtual `Access` on the base class now wraps it, so the wrapper only needs to forward `CheckAccess`; if it forwarded `Access`, that override would no longer compile. `Permissions` and `TakeOwnerAndPermissions` leave the interface because `TakeOverMetadata` now covers owner and mode from the SourceStatus taken at open, so their forwarders go too. `WatchFile` now takes the SourceStatus, which carries the size and times the platform noted during OpenSource. The posix `WatchFile` uses those values when it gets no lease, so it no longer calls fstat. `Unchanged` returns `Result<bool>`, so an fstat failure is reported as an error instead of being folded into false.

I could keep the old `Access` as a virtual alongside the new one, but then every wrapper and platform would carry two versions of the same call. The wrapper just needs to track the base signatures exactly. Other subclasses and callers of the removed methods, the test fakes especially, still need a look. A test should check that the wrapper passes through a `CheckAccess` error code and the `Unchanged` error unaltered, and that `WatchFile` receives the caller's status.